The source no longer matches the house style. Many statements run past the column width we want to keep. Long boolean and string-concatenation chains put `&&`, `||` and `+` at the start of continuation lines, where the rest of the code puts them at the end. Some short lambdas are spread over three lines for no reason. This shows up in the material comparison and difference descriptions, the material equality operator, the readable JSON export, the selection cascade and the library file helpers. I want these files brought to one consistent layout without any change in behaviour, so that later diffs stay readable and the formatter stops flagging them.

Today the difference-walking code is written to a wider line limit than the one I want to enforce. That covers `walkDifferences`, `DescribeSetKey`, `DescribeValueDifferences` and `FormatDifference`. Several signatures and calls run long. In `walkDifferences`, the Name/Manufacturer/Password condition and the second Password check break before `||` and `&&`, so the operator leads the next line. `FormatDifference` builds its "before -> after" string on one long line. The same two habits show up across the other files. `SameSetKey` and `CPrintMaterial::operator==` lead with `&&`. `ReadableMaterialJson` and `OfferNewSets` have overlong calls. The nozzle and layer filters in `listLayers` and `listQualities` lead with `&&`. `fileStamp` and the `versionText` lambda in `InstallVendorLibrary` are each squeezed onto one or two lines.

The cause is not a bug. The code was simply never run through the formatting rules we now want: a narrower column limit, binary operators kept at the end of the broken line, and short lambdas allowed to stay inline. I am changing layout only. Every token stays, every condition keeps its operands in the same order, and no parentheses move. In particular, the `&&`/`||` mix in `walkDifferences` must stay exactly as grouped now. Rewrapping must not touch the short-circuit order that makes the walk stop as soon as `found` returns false.

I could hand-edit only the worst lines. That would leave the files half in one style and half in the other, and the next formatter run would churn them again. Applying the rules across every affected file at once gives one consistent result that later tools can check. For `CheckSet`, the two `std::any_of` lambdas each have a single return. Under the new rules they collapse onto one line after the call's opening, instead of opening a brace block across three lines. That reads better and matches how short lambdas appear elsewhere. The `versionText` lambda goes the other way. Its chained `.section(...).section(...).trimmed()` no longer fits, so each call gets its own line. That also makes the two-step line cut easier to follow next to the comment about comparing the whole first line.

A few spots need care. The long format string in `DescribeSetKey` cannot be split, so only its arguments wrap; the literal must stay byte-identical because it feeds the `char buffer[160]` through `snprintf`. In `DescribeValueDifferences`, the brace-initialised `ValueDifference` entries now spread over extra lines. The four fields must keep their order, since where, name, before and after are positional. The ternaries in `fileStamp` move to leading `?` and `:` lines. I need to confirm the `#else` branch still compiles, because the platform that uses it may not be the one I build on.

Nothing else has to change. No declarations, headers or callers are touched, and string contents such as "print set", "removed", "added" and the " -> " arrow are unchanged. If the project keeps a formatter configuration, it probably needs the matching limit and break settings so a later run does not undo this. That file still needs a look.

Because behaviour must not move, existing tests are the check. Comparison output from `DescribeValueDifferences` and `FormatDifference` should match exactly for materials that differ in name, password, a basic parameter and a print-set value. `CPrintMaterial::operator==` and `SameSetKey` should give the same answers. The JSON from `ReadableMaterialJson` should match byte for byte. If such tests are missing, a golden-output test on a couple of sample materials would pin this down cheaply.